The sources follow no single layout. Some files wrap at a narrow width, which splits ordinary calls, like the critical error box or the autostart command path, over several lines. Others, mostly the test doubles, pack whole structs and functions onto lines far longer than anything else. I want one consistent, wider house style applied across the project, so that diffs stay about behaviour rather than whitespace and the code reads the same everywhere. Nothing should behave differently.

Right now this file wraps lines at a fairly narrow width. The call to `boiteModale` in `signale`, the return in `CommandeDemarrage` under `Q_OS_WIN`, and the message in `AjouteDémarre` are all split even though each would fit on one wider line. `InscritDemarre` is spread over three lines, while its neighbour `EffaceDemarre` sits on one. The test helpers go the other way: `MagasinMemoire` and `LanceurFactice` are crammed onto single lines much longer than the rest of the code, and the small `Prevu` and `Evenement` structs are each packed onto a single line. No formatter settles this, so every edit risks reflowing whitespace.

I'd rather set one width of about 120 columns and let the formatter apply it everywhere than fix lines by hand. Short function bodies may stay on one line, which is how `InscritDemarre` joins `EffaceDemarre`. Short `case` labels may too, as in `prendInstanceUnique`. Struct definitions and `if` bodies always break, which is why the one-line structs in the test doubles and `passeA` get expanded. Long ternary chains such as `efface` get aligned. I must reformat every file at once, tests included, or the mix returns.

The change must be pure layout. I need to check that string literals keep their exact text, including the accented messages and the `QUENTOR_DONNEES_RELATIF` concatenation, and that preprocessor branches stay intact. The existing tests, such as the autostart one, should still pass unchanged in meaning. Running the formatter a second time should produce no changes.